When a view is open on a PostgreSQL server book and another connection posts rows, the open views do not reliably show them. Registering interest in a table does not wait for the server to confirm, so a post that lands right after a view opens can go unheard. Posts from another database should reach the views within a second. Only the view they concern should react, and it should react once. A detail view filtered to one master row must ignore rows that belong to another master. The cursor must stay where it was, and no errors should be reported.

Today `PgListener::listen` records the channel, queues it in `unsent_` and hands it to `exchange`. On a non-blocking connection, `exchange` fires `PQsendQuery` and returns without waiting, so `inFlight_` tracks a LISTEN the server has not yet acted on. A notification sent in that gap is lost. A view that has just opened can therefore miss a post. To fix this, `listen` has to make one round trip on the listening connection before returning, so that nothing posted after the open goes unheard. I also considered keeping the non-blocking path and reporting every table as changed once the LISTEN answer arrives. That would make views read again for no reason, which is the opposite of "only where they belong".

With a blocking round trip, libpq may already hold notifications that came with the answer. The epoll handle will not fire for data libpq has already read. So I add `listenTo` to run the statements, and `collect` to move pending notifies into a `held_` list that take() hands out. Then I arm the timer so the handle wakes. A timerfd with a zero `it_value` disarms instead of firing, so `retryIn(0)` needs a 1 ns value. `connect` drops `PQsetnonblocking` and the `unsent_`/`inFlight_` bookkeeping. It issues LISTENs for every known channel, and with no channels it returns true. While there is no connection, `listen` still only records the channel.

The test support `World` needs to build a book on the run's PostgreSQL server as well as the Paradox one, so I split creation into a shared `create(driver, params, definitions)`. The test opens the views and moves to golfer 3. It then inserts golfer 2 through the separate database that insertRows() opens. The golfers view must be told within 1000 ms and stay on 3, and Prior must find 2. Next the test posts rounds for golfers 1 and 3. The rounds view must be told exactly once and show 81, and no errors may be reported.